Every test run leaves its template database directory behind in the temp folder. Each test is its own program, so the leftovers pile up with every run and eventually fill the disk. The template should be made once per test program and cleaned up when that program exits.

Right now `BaseFresca::Plantilla()` creates the template on first use. It is stored in an anonymous-namespace `QTemporaryDir *dirPlantilla` allocated with `new`, and nothing ever deletes it. A `QTemporaryDir` removes its directory from its destructor, and nothing here calls `remove()`, so that never happens. The lock folder set through `bd::fijarCarpetaBloqueos` and whatever database files are created under that path therefore outlive the process, and one tree is left behind per test program per run.

I'll have a static `std::unique_ptr<QTemporaryDir>` own the directory, created with `std::make_unique` and including `<memory>`. It is still built lazily on first call and shared for the rest of the program. Its destructor then runs at static teardown and the directory is removed on normal exit. A crash or abort will still leak it. I'm not certain whether an open connection or file still holds that path at exit, so teardown order is worth a look. A useful check is that after a test program exits, its template directory is gone.